The list, column and tree entry handles reach their stored data only through the container type, and that container base is named and shaped for entries alone. Other handle kinds should be able to reuse the same handle and container machinery, with each handle stating its data type directly.

Today ListEntry derives from EntryHandle parameterised only by __IntListEntryContainer and the registry pointer, and the container is just EntryContainer<__IntListEntryData>. So the handle probably recovers its data type from the container, which ties the template to containers of exactly that form. The container base is also named after entries, though nothing in it appears entry-specific. I am moving the containers onto a generically named __IntHandleContainer and giving EntryHandle the data type as its first template argument, so the handle no longer depends on how the container exposes it. Deducing the type through a nested alias inside the template would also work, but it keeps that coupling hidden.

Every user has to follow in step. ColumnEntry passes __IntColumnEntryData. TreeEntryHandle gains a Data parameter that it forwards to its Base alias. TreeEntry and TreeColumnEntry need the extra argument in both their base class and their friend declarations. Each out-of-line TreeEntryHandle member definition has to repeat the four-parameter template header, or it will not match.

I still need to look at how EntryHandle itself uses the container, and at any other registries. The existing handle tests should pass unchanged: construction with an empty id, copying, and tree push and pop with cycle rejection.